Comments across the code still begin with "Mended" or "Mended faults" and talk about how things used to fail. Readers want comments that state the current behaviour plainly, with no fix history. History belongs in version control, and these notes confuse anyone reading the code cold.

In this music interface, two comments carry the "Mended:" prefix and describe the old fault rather than the rule. In LoadMusic, the comment on a second load under a taken id says the map used to keep the old song and leak the new handle. In SetVolume, the comment on the fallback branch is written as a repair of a call through the missing BASS_SetGlobalVolumes. The code under them is already right. On a second load it stops both channels, frees the old handles and stores the new info. The fallback sends the percentage to BASS_SetVolume. So only the wording needs to change.

I rewrite each comment as a plain statement of behaviour: a replaced song is stopped and freed so neither handle leaks, and a library lacking BASS_SetGlobalVolumes gets its volume through BASS_SetVolume. The same cleanup probably runs through other files with "Mended" headers and test comments, and those get the same treatment, each turned into the rule a reader needs now. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.